In the system settings dialog, the clip-box font size can be typed freely, and OK accepts whatever is there. A size of zero, a negative number, something that is not a number, or an absurdly large size is either dropped without a word or applied to the clip box. An oversized font can make the clip box unusable. OK should refuse any size outside the range the clip box stays usable at and explain why in plain Chinese, keeping the dialog open with the bad entry ready to correct. An empty size box should still mean "keep the current size".

Right now FontSizeListChange parses the combo's text and only skips sizes that fail to parse or are not positive. So a huge positive number goes straight into the preview font. RzDialogButtons1ClickOk never looks at the typed text. It takes the preview memo's font and colour, passes them to m_desk->setClipFont, and accepts. A bad entry is therefore silently ignored, because the preview keeps its old size, and an oversized but parseable one gets applied. I want a single range for both the preview and OK, defined on TBinderDesk as MinClipFontSize and MaxClipFontSize, so the desk and this dialog agree on what is usable.

On OK I trim the text. Empty means keep the size and counts as valid. Otherwise the text has to parse as an integer within the bounds, inclusive. On failure I put the focus back in the combo, select its line edit's text so retyping replaces it, and report the problem naming the typed text and both bounds. Then I return without accepting. I make the handler return bool so a test can check the outcome directly. I use Qt::PlainText in the message because the typed text goes into it verbatim and shouldn't be read as rich text.

For testing, a modal QMessageBox would block the test, so the warning goes through a replaceable showMessage callable. The default builds a Warning box titled with the window title and relabels its OK button 确定. The editor test fixture already captures packageSettings messages this way and can do the same for systemSettings. Tests should cover 0, a value above the maximum, and non-numeric text: each should return false, record exactly one message, and leave the clip font unchanged. An empty box and the boundary values should be accepted.